On the index page, the small arrow beside the index header shows a pointing-hand cursor, but clicking it does nothing. Clicking the header text itself expands and collapses the index description. The arrow should toggle the description in the same way, because it looks clickable and users expect it to work.

In the TIndexPage constructor, imgIndexHeaderUp gets a PointingHandCursor, but only DCOutHeader2 has the page installed as an event filter. In eventFilter, a MouseButtonRelease on DCOutHeader2 calls ToggleHeader, and the arrow receives no handling at all. The fix is to install the same filter on imgIndexHeaderUp and widen the condition so a release on either widget toggles. I could connect a separate handler or subclass the label, but reusing the existing filter keeps the arrow and the header on exactly one path into ToggleHeader. The filter still falls through to TWindowPage::eventFilter, so the base handling is unchanged.

A test should click the arrow and see LIndexMemo become visible with the index description. A second arrow click should hide it again. Then clicking the header and then the arrow should also alternate, which shows that both widgets drive the same toggle state.